The simulator-backed session-opening tests handle a failed simulator start badly. The skip sits inside a helper, so it only leaves the helper and the test body carries on against a simulator that never started. A failure to store the simulator's credentials is also reported as "run through scripts/with-test-keyring", the same as a missing test keyring, which hides real problems. When CTest runs these tests in parallel against one keyring, the credential save sometimes collides and fails. Wanted: a missing keyring skips cleanly, a real save failure is reported as a failure, and the tests stay reliable when run together.

Today `SessionOpenTest::start` is a void helper. It calls `sim_.start` and runs `GTEST_SKIP()` when that returns false. `GTEST_SKIP` only returns from the function it appears in, so every test that calls `start()` goes on with its body after the skip, with no simulator running. `FailuresEndTheLoginWithTheirErrors` calls `sim.start` directly inside its loop and skips there, and the same false result can mean two different things. `SimWithLogin::start` returns false when `KELVARO_TEST_KEYRING` is unset, but also when `config::save_credentials` fails. So a broken keyring write becomes a skip with a misleading message, not a failure.

That save fails for a known reason. CTest runs several of these tests at once against the same keyring. A save replaces the entry's other items, and two concurrent saves can each try to delete an item the other has just removed. Retrying on a fresh attempt should find the keyring settled.

I want the decision about why a start failed made in one place, `SimWithLogin::start`, where the cause is known. It will skip when the keyring variable is missing. Since a skip placed directly in that function would only end that function, I'll trigger it from a lambda that is called immediately and then return false. When saving credentials fails, it will call `ADD_FAILURE` with the rendered error and return false. I also want a `save_test_credentials` helper that tries `config::save_credentials` up to three times with `TEST_STORE_DEADLINE` and returns the last result. Both the simulator start and the wrong-password test should use it, so the test that overwrites the password also survives the race. I'm not reaching for `ASSERT_TRUE` or a skip inside the fixture helpers, because those have the same scope problem as the original code. An exception-based abort would fight gtest's model.

With the outcome already recorded, the fixture's `start` only has to say whether to continue. It becomes `[[nodiscard]] bool` and returns `sim_.start(...)` as is, and each test opens with `if (!start()) return;`. `[[nodiscard]]` makes a forgotten check a compiler warning. In `FailuresEndTheLoginWithTheirErrors`, a failed start inside the loop now just returns from the test, because the skip or failure is already recorded. Leaving the remaining cases unrun is acceptable there: without a keyring none of them could run, and with a broken save the test has already failed.

Other suites share this pattern. The trading and handle fixtures use the same helper-with-skip shape and also use `ASSERT_TRUE` inside helpers for opening the session and starting the stream. They need the same treatment: return bool, call `ADD_FAILURE` on errors, and guard every test body. `quick_session_timings` should probably also set `store_deadline` to `TEST_STORE_DEADLINE`, so that stores made during the login itself get the same deadline the test helper uses. I still need to check that `save_credentials` accepts that deadline argument.

What the tests should pin down is the reporting. Without `KELVARO_TEST_KEYRING`, each of these tests should show as skipped, with the new message, and no test body should run. With the keyring available, a save that fails all three attempts should show as a failure carrying the rendered error, not as a skip. Running the suites in parallel under CTest should then no longer produce spurious credential-save failures.